When a channel fails proving during commissioning, the outcome lists a separate "prove" reason for every failed check on that channel. The result is a pile of advice for one fault. Each failing channel should report one reason, taken from its first failed check, while the full set of check results stays in the proof record.

Right now, in `Prove`, after `ProveChannel` fills `outcome.proofs[ch]`, I loop over every `Check` in it and push a reason, with `ChannelAdvice`, for each one that did not pass. One bad channel with several failed checks therefore produces several reasons and several pieces of advice. Later checks are probably consequences of the first, so the extra reasons are mostly noise. I want at most one reason per channel, built from the first check where `passed` is false. Using `std::find_if` keeps the check order as the priority and leaves `outcome.proofs[ch].checks` untouched, so the record still holds every result. If no check fails, no reason is added, which is the same as before.

I need to confirm `<algorithm>` is included. Other code that counts prove reasons, or expects one reason per failed check, still needs a look. A test should give one channel two failing checks and assert that exactly one "prove" reason comes out, naming the first check's `what` and `detail`, and that `proofs[ch].checks` still shows both failures.